The deposit office list, which keeps a place for every slot, misbehaves around its blank places. A press on a blank place is treated as a choice: the script is handed that slot as if it held an item. On the second and later pages, moving up or down checks the first page's items instead of the shown page's, so the cursor lands on blanks or skips real items. When the item under the cursor is taken out, the cursor stays on the now-blank place. Blank places should never be choosable. The cursor should step over them and fall back onto the nearest item before.

Today `select` guards a press only with `cursorOnItem`, which is true for any cursor below `getPageCmdNum()`. In a list that keeps its places, the blanks are rows of the page, so a press there passes the guard. It returns `getCmdIndex` of that slot, and the deposit office hands slot 5 to the script. There is a worse quirk. The branch that treats `cursor_ == countEnable()` as the next-page item fires in a keep-places list whenever the cursor sits on the first blank after the used slots, if that blank is on the first page. With three items used, a press on place 3 returns index 3 plus one. That check conflates the enabled count with the next-page position.

Movement has a separate bug. `moveSkipDisabled` tests `isEnable(cursor_)`, using the place as if it were an item index. On page 0 that happens to work. On any later page it asks about the first page's items, so on the deposit office's second page the skipping follows the wrong slots.

I want a single predicate for "this place of the current page shows an item", used by selection, movement and fitting alike. I'll add `itemAtPlace`, which maps a place to its item through `page_ * pageSize_` when paged. I'll also add `showsItemAt`:
- it is false outside the page's rows;
- it is true for every row of an ordinary list;
- for kept places it requires the item to be enabled and, when paged, to lie below `countEnable()`, since a paged keep-places page draws items only up to the enabled count.

This replaces `cursorOnItem` rather than patching it. Patching it would leave the place/item confusion in `moveSkipDisabled`.

In `select` I'll split the cases explicitly:
- The next-page item answers `countEnable() + 1`, a value no item answers.
- A window without items, like the world map, answers 1.
- Otherwise a press chooses nothing unless `showsItemAt(cursor_)` holds; if it does, the answer is the item's command index.

That removes the `countEnable()` comparison from the item path entirely. `fitPageAndCursor` gains a step: a cursor on a blank kept place, other than place 0, walks back to the nearest earlier place that shows an item. If none does, it stays put. The header comments for `moveSkipDisabled`, `fitPageAndCursor` and the new helpers need rewording to match.

Tests should pin down several cases:
- A 256-place list paged by 8 with 9 slots used: up and down on the second page skip the blanks both ways, and its one item answers 8.
- An 8-place list with 3 used: a press on place 3 chooses nothing and leaves the cursor on place 2, and moves pass over the blanks.
- Field level: taking out the item under the cursor makes the next press choose nothing, and after a redraw the cursor sits on the new last row.
- The deposit office expectation where picking an empty place returned 101 must change to choosing nothing, with no cloak item set.